Programs built on the layer cannot call SendMessageA directly on a window handle. A window's text also never comes from the name given to CreateWindowExA, as the platform sets it through WM_NCCREATE. Both are wanted so window code behaves as it does on the platform.

At present DefWindowProcA answers WM_NCCREATE by counting the call and returning TRUE, and does nothing else. Until now the creation messages carried no CREATESTRUCT, so there was no name to read. CreateWindowExA now builds a CREATESTRUCTA and passes it in lParam. That means the default handling of WM_NCCREATE can set window->text from lpszName the way the platform does, using "" when the name is NULL. If lParam is NULL there is nothing to work from, so it returns FALSE and creation fails. A window that is not found is left alone, but the message is still accepted. The switch around that one case becomes a plain if.

For SendMessageA I wrap HostSendMessage so it checks the handle first. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Tests should cover three things: text taken from the creation name, text empty for a NULL name, and SendMessageA's error on a stale handle.